The diagnostic report misstates memory on 64-bit processes and large machines. Figures above the 32-bit range come out as a capped value, so a 128 TB address space looks like about 2 TB. The KESTO section has three further problems. Its heading names the report file even when the translator never started. A translator that outlives the bounded wait keeps its process held. A temp folder at a drive root such as "C:\" can turn into a drive-relative path. Every figure should be true, and the KESTO section should stay accurate in each of these cases.

The memory side is now 64-bit. TMemStatus carries its KB figures as std::int64_t, and WorkingSetKB returns std::int64_t. The old Clamp32 helper, which turned anything above 0x7FFFFFFF into that value, is replaced by a plain bytes/1024 conversion. So the report has to print those values in megabytes without narrowing them again. Its memory lines are "megabytes physical RAM [TotalPhys]", the free RAM and address space lines, "Memory Used [working set]" and "Memory [WorkingSet + AvailVirtual]". I still need to check that each one does the KB-to-MB division and the sum in 64 bits. If it doesn't, the cap simply moves into the formatting.

To test this, the fake probe needs a settable Mem field in place of a hard-coded Memory() answer. I'll use two cases. The first is a 32-bit process with 4 GB RAM and a 2 GB address space. The second has 3 TB of RAM and a 128 TB address space. The division must truncate: 2097024 KB shows as 2047, and 137438953344 KB shows as 134217727. The combined line must add the working set and AvailVirtual in KB before dividing. That gives 1546 in the first case and 134217820 in the second, which would overflow in 32 bits. The free RAM figure of 2147484672 KB sits just past 2^31, so a leftover int32 anywhere in the path shows up there.

The KESTO section heading is "SECTION 14: Contents of RPT file from KESTO: ". It should name the report file only once the translator has actually been started. There are four failure cases: no suite folder, no Kesto.Exe, a kesto.rpt that cannot be deleted, and a ShellExecute failure. In each, the heading should stand alone and the error text follows. In the two started cases, the heading carries the rpt path. In the "never ends" case the report ends exactly on "KESTO: " plus that path after ten sleeps. I'll add a Started flag to the table so each case asserts which heading appears.

When the wait runs out, the translator may still be running. Holding its process and thread handles for the rest of the program is wrong. The probe needs a ReleaseProcess hook that lets go of the ProcInfo without touching the process itself. The fake counts the calls and clears the info. The table pins Releases at 1 for the timeout case and 0 everywhere else, including the case that ends at the third poll. That ending probably closes its handles through the ordinary wait path, but I need to check so nothing is released twice or leaked there. The error cases start nothing, so they must release nothing.

The work folder comes from the probe's Temp value. Today it is probably trimmed and loses its trailing separator unconditionally. That turns "C:\" into "C:", which Windows reads as the current directory on drive C, not its root. I'll make the rule explicit and testable through KestoWorkFolder(probe, fallback). Surrounding spaces are trimmed. A drive root such as "C:\" or "D:/" keeps its separator. A bare "E:" gains a backslash. A trailing separator on a deeper path is dropped, so "C:\Temp\" becomes "C:\Temp". A POSIX "/" stays "/". A blank or all-space value falls back to the suite folder.

The translator test reuses one rpt path variable so the heading check, the tail strings and the undeletable case can't drift apart. The fake needs the Mem member, the Releases counter and the ReleaseProcess override. Production probes need a matching ReleaseProcess that closes the handles, and a Memory() that passes the 64-bit figures through.